The Assistant's Options dialog has no way to set up publishing readings to an MQTT broker, so the setting can only be changed elsewhere, and the Assistant can't show or check it. Add a "Publishing" tab to Options next to the general and 721 tabs. Unsaved publishing edits should survive switching to another window and back. If a publishing setting can't be stored, Apply should refuse and show that tab with the reason, not quietly keep the other options.

Today frmOptions builds its tabs from the ui file. activate() re-reads the meter's state each time the window comes forward, and ApplyChanges() first checks inputAcceptable() and then writes the alarm and colour settings through modAlarm. I'll keep the publishing editor in its own widget, PublishPage, and add it to SSTab1 with addTab from the constructor instead of growing the ui file. The broker settings are a separate concern from the meter's fields and can be tested on their own. I'll add it before dialogs::nameControls(this) runs, so its children get names too. The form holds it as a plain pointer owned by Qt's parent, the way the header declares it.

In activate(), I'll reload the page only when it has no pending edits. That's the behaviour the meter fields deliberately don't have, and the comment will say so. In ApplyChanges(), the page's apply() runs right after input validation and before any modAlarm setting is written. If apply() fails, I'll switch to the page and return false, so the page shows its own reason and nothing else is half-saved. One consequence to keep in mind: publishing gets stored before the rest, and a later failure would leave it already applied. The screenshot tool needs a third tab shot. Tests should pin down three things. Edits on the tab persist across activate(). A failing apply() stops ApplyChanges() and leaves the tab current. A clean page picks up settings changed elsewhere.